When someone uses a screen reader on the create-group screen, the contact checklist never says whether a contact is ticked. Each row should be announced as checkable and as ticked or not. When Space on the focused row ticks a contact, the reader should say the new state at once, as it would for a check box.

The contact checklist on the create-group page is a ui::RowList named "contactChecklist". Its row accessibility interface marks rows as focusable and focused, but it never looks at the model's check state. A reader hears the contact's name and nothing about whether it is chosen. The tick already lives in the model under Qt::CheckStateRole, so the row's state() can read that role. When the role holds a value, the row is reported as checkable, and checked when the value is Qt::Checked. Rows with no tick box stay as they are. The row should be queried only while it is valid, so an out-of-range row after a removal does no harm. The reader also needs to hear when the tick changes. The model's dataChanged should drive a state-change event for the current row, but only when the range covers that row and the roles are empty or include CheckStateRole.

The test opens the page with three contacts and calls toggleRow(1) on the create page. It checks that every row is checkable and that only row 1 is checked. It then tabs to the list and presses Space, and expects row 0 to be current and checked. That proves the keyboard path and the state report agree.